The page caption test only checks Dutch and English captions, so nothing guards the German texts. German is a supported language, and its texts carry umlauts, ß, long wrapped sentences and padded spacing, all of which can be lost. I want German captions checked the same way, covering a form's own title, a label and a frame.

The PageCaptions test walks a table of rows. Each row gives a language, an address, the main-menu button that opens the page, the form name, the control name and the expected caption. Every row today is "NL" or "GB", which the test name DutchAndEnglishByControlName reflects. I am adding "D" rows, so I rename the test to ByLanguageAndControlName. I keep one table-driven test rather than a separate German one because the loop and the SCOPED_TRACE of form, control and language already say which row fails.

I pick rows that stress different paths. One is h_dout with an empty control name, which probably stands for the form's own caption; its expected text keeps the inner run of spaces and the trailing space exactly. Another is lbl_info on H_output, a long sentence I split over two literals. The third is Frame3D2 on dlx3_Inp at address 3, opened through B_io. There I close the literal after \xFC, because "b" is a hex digit and would otherwise be read into the escape. Before relying on these rows I still need to check that the caption lookup handles the empty control name and the "D" language code.